Whole-number parsing must cover the full signed 32-bit range at both ends. The smallest value, -2147483648, may be rejected today, and one past either end may slip through. Exact bounds, surrounding spaces and a lone minus sign all need to behave predictably.

I still need to look at how TryStrToInt builds its result. A common pattern is to gather the digits as a positive number and negate at the end. With a positive-side overflow check, that rejects INT32_MIN, whose magnitude is one more than INT32_MAX. A loose check or a wider type could also let 2147483648 or -2147483649 through and wrap silently. If the limit is checked by sign, the negative side can be allowed one extra unit of magnitude, and a value one past either end still fails. Other sizes of the same parser probably need the same look.

The test should fix both bounds exactly: -2147483648 and 2147483647 accepted with their values, and the next value outward rejected on each side. It should also cover " -7 " with spaces around it, which must parse to -7, and a bare "-" with no digits, which must fail. I fill the output with 12345 first, so a parse that returns true without writing shows up. I check the value only when the parse should succeed, because these cases do not settle what happens to the output on failure.